When a page's frames keep making navigations that the guard refuses, a refusal whose request the web-process extension has already turned away can be forgotten before its load failure arrives. That failure is then no longer recognised as a refusal, and the hand-over does not happen. Such a refusal should last until its failure comes, however many others arrive in the meantime. A second gap: a held navigation question can end without a decision, or outlive its view. The engine's default then lets the navigation go. In those cases the navigation should be ignored instead.

Right now `let_fail` puts each refusal into `refusals_` under its token, announces the address to the extension, and then lets the navigation go on. It bounds the map by erasing from the front until no more than `kKeptRefusals` (64) remain. That bound exists because many refusals never see their request: an iframe took the address, or the navigation was given up. The bound is blind, though. A refusal whose request the extension has actually replaced with the `tolvane-refused` scheme is the one still waiting for `on_load_failed` to carry it out. If a page's frames produce enough refused navigations in the meantime, that entry is erased with the rest. The failure then finds no token, and the top document gets an error page instead of the hand-over.

The UI process cannot tell on its own which refusals were taken. Only the extension knows, in `on_send_request`, when it swaps the request. So the extension should tell the UI process with a user message carrying the token, sent just before it erases its own announcement and rewrites the URI. On the UI side I add a `taken` flag to `Refusal` and an `on_user_message` handler, wired to the view's "user-message-received" signal. The handler marks the entry if it still exists and is not yet marked. The handler returns TRUE for our message name even when the parameters are malformed, so nobody else handles it. It returns FALSE for other names, so other messages pass through. An unknown token is simply ignored.

Instead of a second map, I keep one map and trim by kind. `trim(taken, kept)` counts the entries of one kind and erases the oldest of that kind beyond `kept`. `let_fail` trims untaken entries to `kKeptRefusals`, and marking trims taken entries to `kKeptTakenRefusals`, also 64. Taken entries stay bounded, since a page could still keep them coming, but untaken ones can no longer push them out. `carry_out` and `on_load_failed` keep looking entries up by token as before. The map is ordered by token, so "oldest" still means lowest token, which matches how the old loop erased from `begin()`.

The `Question` struct has a related problem. It held a strong reference to the view, and `settle` returned early without deciding when the guard was gone. A `WebKitPolicyDecision` that is dropped undecided falls to the engine default, which uses it, so the navigation went through. The same happened if the question was destroyed before `settle` ran. I make the view a `GWeakRef` so the question does not keep a view alive. I make the destructor call `webkit_policy_decision_ignore` when the question is not settled. In `settle`, if either the guard or the view is gone, the decision is ignored. Because the struct owns a `GWeakRef`, copying must be deleted and the ref initialised in the constructor. `settle` drops the strong ref from `g_weak_ref_get` after passing it to `let_fail`.

Alongside this, the extension stops treating "no child frames" as proof that a navigation is the top document's. Frame counts miss frames in shadow trees and frames removed while navigating. The top-navigation script moves to its own header. The header comment on the guard has to be updated to describe only the activated-link-or-form proof.

Tests should cover several cases. First, a refused top navigation whose request is taken must still end as a refusal in `on_load_failed` after more than 64 further untaken refusals have been made. Second, untaken refusals are still trimmed at 64. Third, a repeated or unknown taken message changes nothing. Fourth, an unrelated user message returns FALSE. Finally, a question destroyed unsettled, or settled after its view is finalised or its guard is gone, ignores its decision rather than letting the navigation through.